Test helpers can get Pillow's view of an image only by running the reference script on that file and reading the dump beside it. The parsing needs to work on its own, so a test can read a dump that was already written, or one written somewhere else.

Right now pillowView does two jobs in one function. It takes the file's parent directory, runs pillow_dump.py there through runReference, reads file + ".dump", checks for a leading "ERROR" and the "\n--\n" separator, parses the header lines, and keeps the rest as pixels. The reading and parsing part can't be reached without launching the script. The new PNG work, such as the alpha reader and the info query, will probably need Pillow dumps from other runs. So I'll move everything after runReference into its own function that takes the dump path, and leave pillowView as a thin wrapper that runs the script and then calls it.

The wrapper should return a default PillowView when the script fails, the same as the early return today. Every failure path in the parser should also leave ok set to false. A test should confirm that a dump starting with "ERROR" is rejected, that a dump with no separator is rejected, and that a well-formed dump parses to the same fields and pixels that pillowView returns.